The three counts for a course's day (TOTAL, Ausentes, Presentes) go wrong once the student records change after the fact. If a student who was absent that day is later made inactive, leaves the school, or moves to another course, the figures shift. Presentes can even go negative, and a moved student can be counted in his new course as well. The counts should describe the day's actual roll, the same on screen and in the stored general sheet, under any attendance type. They must never be negative. Old entries that carry no legajo should still count correctly.

Today the stored general sheet gets its total from AlumnosDelDia. That is a count of the course's students who are current on the day: activo is not zero, and fegreso is null or later than the day. The absent figure comes from the day's entries in asistencia, and the present figure is probably the total minus the absent. These two sources disagree as soon as the student records change. An absent student made inactive, or given an fegreso on or before the day, drops out of the total but keeps his entry. So Presentes shrinks by one for each such student, and with every absent student made inactive it can go below zero. A student moved to 4CS after being absent from 3CS also turns up in 4CS's total, although his entry puts him in 3CS that day.

My fix is to count one group, the day's roll. It holds the course's current students of the day, minus anyone whose entry that day names a different course. It also holds every student named by the course's entries of that day. Each member is keyed by legajo, so nobody counts twice. The absent are the entries of the chosen type. The present are the members of the group who have no entry of that type. The total is present plus absent. Counting the present as students and the absent as entries means a duplicated entry from older data cannot push the present figure negative.

A tempting fix is to adjust the condition inside AlumnosDelDia. That can't work, because a count of current students only knows what the records say now. Only the entries show who was on that day's roll. AlumnosDelDia therefore goes away, and GrabarParteGeneral computes the counts itself instead of taking a total as an argument. The list query stays as it is in AbrirAlumnosDelDia. I still need to check that the screen's counts come from the same computation, so the display and the stored row cannot drift apart.

There are edge cases. A late entry (tipo "Tarde") places its student on the roll but does not make him absent under "Clase", so he counts as present. Under "Computación" only ALBA is absent, and the others, including BRAVO and CASAS, are present. A present student made inactive or moved has no entry, so nothing shows he was on the roll, and he simply drops out. Older entries have no legajo. Each one is matched by surname and given names to a current student. If no current student matches, it counts as its own member under a key built from the name, so it cannot collide with a real legajo.

The test builds 3CS and 4CS on 2 November 2026. ALBA, BRAVO and CASAS are absent, DIAZ is late and ESPINOSA is present. ALBA is also absent under "Computación", and FARIAS and GIMENEZ are in 4CS. Each row but the first applies one change to the data. Most changes must leave 5/3/2, 5/1/4 and 2/0/2 untouched. These include an absent student made inactive, one gone on the day, one gone before it, and one moved. They also include every absent student made inactive and the late student made inactive. A present student made inactive or moved drops 3CS to 4/3/1, and the moved student lifts 4CS to 3/0/3. An older entry for an unknown name gives 6/4/2. One matching ESPINOSA makes him absent, giving 5/4/1.

The test also checks that the size of the Ausent list matches the absent count. It checks that the stored sheets hold exactly one row for each course, with the same figures as the screen, and that no message appears. The test needs a list of tuples for its student data, so the file needs the tuple header.